Nothing today checks what a device actually holds. After it arrives or after a resume, a mouse, keyboard or pad may have lost or changed its settings without anyone knowing. Each device needs a way to read back its blocks and compare them with what the current profile would write, without writing anything. Then a check can tell when a restore is needed.

CHidDev::RunApply already holds the full skeleton: it takes a device, resolves report handles by id, runs the per-kind setup against the Config, and hands the encoder an ApplyEnv. A read-back needs the same handles, the same take step and the same environment, so I build a small RunVerify on top of it rather than copy that logic. It passes an empty MacroList, since a read-back packs no macros, and no closing pauses. The encoder lambda only stores the result of the check and returns 1, and it leaves the int32 bReset argument alone. If RunApply never reaches the encoder, probably because there is no configuration, the result keeps its default of Failed with "no configuration". RunApply's own return value I discard.

Each device class gets a Verify override. It reuses the handle mapping (the mouse switch moves into a helper that both paths share) and captures the firmware or protocol description in the take step for VerifyMouse and VerifyPad. A test should check that the missing-configuration case comes back as Failed and that a verify never writes a block.